Turning an integer into macro text is on a hot path. Today it first builds the digits in a side buffer and then copies them into the result. It should write straight into the result string, whatever length that string had before. The output must stay exactly as it is now: every digit count up to 16 digits, both signs, and missing values following numbers in the same reused string.

Today `macfmtnum` formats an integer below 1e16 like this. It fills a 48-byte `buf` from the end, eight digits at a time via `digits8`. It skips leading zeros with `lead` and prepends '-'. Then it either overwrites `res` byte by byte when the length matches, or calls `assign`. I want to count the digits first, resize `res` only when its length differs, and write the sign and digits straight into it, two at a step from the end. This drops the fixed eight-digit halves and the leading-zero scan. I do not add a faster special case on top of the old copy, because copying is the step I want to remove.

Counting digits is where an off-by-one would creep in, at every power of ten and at the 16-digit top. So the test walks each power p from 1 to 1e15 and checks p-1, p, p+1, 10p-1 and the negatives of all but p+1 against `std::to_string`, all into one string. It skips values beyond 2^53, since not every integer there is a double. The test also confirms that `misval` and a later 0 fully replace a longer earlier integer, and that `misval_k(2)` replaces an integer of the same length.